A command that answers failure after it has already changed a book cannot undo its changes today. A command scope that ends without an exception is kept, so a cashier bill that inserts some entries and then answers "R=NO" when a later insert fails still leaves the earlier entries in the book and its journal. A command that reports failure must leave the book, its journal and any undo file exactly as they were before it began. This has to hold even when the failure is decided in a scope nested inside another one, in which case the whole command is dropped.

At present a CommandScope ends in one of two ways. Seal or Commit keeps the command. Leaving the scope throws the command away only when an exception is passing through; otherwise it is kept and waited for. BookLog::Rollback exists, but it works on the owner directly and knows nothing of nesting. A caller like SaveCashierBill that returns "R=NO" from inside the scope therefore commits half a bill. What I need is an explicit way to end a scope thrown away, without raising.

Nesting is the hard part. If depth_ is above 1, rolling back at once would pull the book out from under the outer scope, which is still running and may go on writing. So BookLog::ThrowAway behaves in two ways. At the outermost scope it calls RollbackLocked and returns true, and the caller drops indexes. From an inner scope it decrements depth_ and sets a throw_away_ flag. When the outermost scope later seals, SealLocked checks that flag first, rolls back instead of writing or syncing, and returns -1. I could have made the inner call throw an exception, but callers answer failure with a return value, and an exception would change their control flow. The flag keeps the outer scope's code as it is.

The outer Seal also has to learn that its command was discarded so it can drop the indexes. For that I add an atomic thrown_away_ that SealLocked sets and CommandScope::Seal reads and clears through TakeThrownAway, returning an empty ticket. throw_away_ must be reset wherever a command's state ends, in EndCommandLocked and AbandonHeldLocked. thrown_away_ is cleared in Begin so that a stale mark cannot leak into the next command. CommandScope::Rollback moves log_ out so that the destructor does nothing more afterwards.

The test should cover three cases: rollback from the scope itself, rollback from an inner scope followed by more writes and an outer Commit, and a small held-pages limit so that writes go in place behind the undo file. In each case the book and journal bytes must match what they were before, no undo file may remain, and a read inside the same TBaseDB must still see the 300 rows unchanged.